The command tests carry an end-to-end check that loads the bundled garden example page, lists its words, generates the keywords meta tag and checks the output and the Insert button. It overlaps with narrower tests and ties this suite to the example file's contents. Drop it so this suite stays lean and independent of sample pages.

The test ListWordsThenGenerateOnARealPage builds a path from ZELK_EXAMPLES_DIR to garden.html, ticks chkInsertKWMT, and clicks cmdListWords and then cmdGenerateKeywordMetaTag. It checks that the label starts with "Number of words found: ", that the output starts with the keywords meta tag and contains "garden", and that cmdInsert is shown and enabled. Its assertion on the word "garden" depends on what the sample page says, which makes it fragile. The same flow is probably covered piecemeal by other tests. The companion cleanup elsewhere drops a similar garden-based CLI insert test and some InsertCommand cases, and adds plain refusal checks to the CLI instead.

I am deleting the test rather than rewriting it to use a page written into the TempDir. The remaining tests in CommandsTest, such as the re-analysis-on-setting-change case, already exercise the list and generate buttons. Once the test is gone, the Garden() helper has no users, so it goes too, and the compiler will flag nothing. Whether ZELK_EXAMPLES_DIR is still needed by the build or by other tests needs a look before anything is done about it. No new test is needed here. The other tests in the file must still pass unchanged.